The history chart builds every channel's min–max band and its out-of-limit shading as extra chart series, next to the average line. On long ranges this multiplies the series Qt Charts has to carry and redraw. The hover read-out also triggers a full repaint of the whole chart. I want the chart to hold just one line per channel. The band and the out-of-limit runs should still appear beneath the lines and still follow zoom and resize. Moving the mouse should only redraw the hover read-out.

Today addChannel builds a group of series for each channel: a QAreaSeries for the runs when it has any, spanning the panel's height, then the line, and for a non-contact channel a QAreaSeries band from min to max. m_series stores these per channel, and seriesOf hands the group to tests. I plan to keep only a QLineSeries per channel in m_lines, exposed through lineOf. A new drawRanges will paint the bands and runs directly in chart coordinates beneath the lines, next to drawPanels. The findRuns change that drops the half-way reach probably makes runs span only between records, and that needs checking against the painting. I could have kept area series and only trimmed their points. Painting them myself removes them from the series list entirely, and the test can then require exactly one series per channel, all of type line.

For the hover, I will override paintEvent. It will cache the painted chart in m_frame and draw the read-out over that pixmap, repainting the chart only when m_frameStale is set. The hard part is knowing when the cache is stale. The chart lays itself out after a range or size change, so I will connect to the scene's changed signal to mark the frame stale and update the viewport. The test should grab the viewport and check that a run is shaded near both of its ends and not over the power cut, and that the contact line still has 2·6−1 points.